Test-only hooks are compiled into shipping builds today: the injectable clean-up lists on ProductManager and the update-attempt reset in AutoUpdater. Release binaries should carry none of this test machinery, yet test builds must keep using it unchanged.

Right now ProductManager always declares setCleanupListsForTesting, along with the cleanupListsInjected flag and the two injected StringArrays. queueVintrelCleanup checks that flag on every call and swaps in the injected lists when it is set. AutoUpdater also always exports resetUpdateAttemptForTesting in Tavro::testing. Nothing stops product code from calling these, and they ship in release binaries. I want one build switch, TAVRO_TEST_HOOKS, coming from a shared TestHooks.h. Each hook, its state and its definition go behind it. I'd rather do this than move the hooks into test-only subclasses or friends, because the injection point is inside queueVintrelCleanup itself.

When the switch is off, queueVintrelCleanup has to fall back to product::shippedCleanupLists() directly. The declarations and definitions must be guarded the same way, or the build fails. This header probably needs TestHooks.h too, either directly or through another include; I still have to check. The build has to set TAVRO_TEST_HOOKS for test targets. Tests should pass with the hooks on, and a release build with the hooks off should compile and link cleanly.